The text-conversion routines that move strings between UTF-8 and the engine's native Chinese encoding are named as if that encoding were GBK. The encoding the project means to work in is GB18030, so every call site that converts a URL, a rule name, a field value or a log line reads as if it targeted the older, narrower encoding. Maintainers want the routines and every caller, including the tests, named after GB18030. Nothing users see should change: logs, fetched pages, records and the codec tool must produce the same text as before.

In this file the gatherer thread crosses encodings in a few places. `RecordFields` caches the current time text in the native encoding in `m_timeTextGbk`. `LogFailure`, `VisitUrl` and `RetryLinkedPage` turn a native-encoded URL, or the first record field, back into UTF-8 before passing it to `WriteLog`. Each of these calls uses the GBK-named converters. The work is the same everywhere: replace the call with the GB18030-named routine and leave the arguments and the message text as they are. The `LogFailure` call gets longer, so I will rewrap it to fit the line width.

I am renaming the routines outright and keeping no thin aliases under the old names. With two names for one conversion, new code could keep reaching for the GBK spelling, and the misleading name would never go away. The rename has to cover everything at once: the declarations and definitions in the codec source, including the strict variant, and every caller. That means the try and fetch commands, the web-source and codec-tool dialogs, the rule-pair helpers, the record table model, `DbValue`, and the parameterised codec tests. Otherwise the build breaks. Some names still say Gbk, such as `m_timeTextGbk`, `DbValue::FromGbk` and `AsGbk`, the `ToGbk`/`FromGbk` helpers, and the test `GbkRoundTripsThroughUtf8`. I am leaving those for now so this change stays confined to the converter names. They probably deserve the same treatment later.

Since this is a rename, the conversion bodies stay untouched, and the converters behave as they did. The existing codec tests are what should pin that down. The strict cases cover ASCII, Chinese, the square and the embedded NUL byte. The lenient path must still mark malformed UTF-8 with '?'. The round trip through UTF-8 must still return the original bytes. Invalid input in the native encoding must still become the replacement character. All of these should pass under the new names with the same expected bytes.